MovieClip.prototype.getInstanceAtDepth is visible to scripts of movies older than version 7, though the player only offers it from version 7 on. It also mishandles odd depths such as null, words or infinity. Property layouts and behaviour should match the player for old and new movies alike.

Right now the method is installed with kSince5, so a version 6 movie sees it, and the expected layout in kLayout lists it as getInstanceAtDepth:f:3, the same flags as its neighbours. The player hides it before version 7, so I install it with a new kSince7 that adds avm1::kFromVersion7 to kSince5, the same way kSince6 builds on kSince5. The layout entry then has to change too. The extra bit in 1027 is probably what kFromVersion7 means in this table, in the same way that transform's 4099 carries its own version bit. That needs a check against how the table decodes flags.

While I am there, the depth argument gets the player's handling. Undefined gives undefined. Anything that toNumber makes non-finite, such as null, a word or infinity, counts as depth 0 before scriptDepthOf. Tests should pin down that the typeof is undefined in a version 6 movie, and that in version 7 null, a word and infinity find the clip at depth 0 while undefined gives undefined.